The scene and stage state the main loop drives (the current scene, the frame count within that scene, and the selected stage index) now sits as loose globals next to unrelated game state. This makes it hard to see what the frame loop owns, and hard to reset or inspect it as one unit. The wanted outcome is for these three values to live together under one frame-loop state object. Every place that reads or writes them should use that home, including the replay playback tests, so the build and tests keep passing with the same behaviour.

Today the replay playback test fixture sets the stage, scene and scene frame through the bare names StageIndex, SceneId and SceneFrame before it starts a recording or a playback. It also checks SceneId and StageIndex: the stage must come back as kRecordedStage, the scene must stay SceneStage while recording, and once the last word has played the scene must be SceneTitle. These three values are really the frame loop's state. They are being gathered into a single FrameLoop object, so the free names go away and the test no longer compiles as written.

The fix is simple. Each use of the three names goes through FrameLoop. The fixture's setup writes FrameLoop.StageIndex, FrameLoop.SceneId and FrameLoop.SceneFrame. The expectations read the same fields. I could keep a reference alias or a macro under the old names to save edits, but that hides who owns the state, and removing that ambiguity is the whole aim. I will not touch other globals the test uses, such as ReplayMode, InputWord, ResultsName and StageState. They are not part of this grouping as far as this file is concerned.

This cannot be a local edit, because every file that names these globals has to move with it. Other tests need the same update: the replay record and load test, the menu page tests and the title tests. Those menu page tests also now reach the glyph sheet through TextHandles. The game sources probably need a look as well. The tests should pin down that nothing about the behaviour has changed. A live pad run should still play back with identical digests on every pass, and the pass after the last word should still leave for the title with ReplayMode at 0 and ReplayBuffer null.